Packing all slots into the container is slower than it needs to be. Each slot's bitmap is read only after the previous slot has been written, so reading and writing never overlap. Packing should overlap them and stay correct when a slot file turns out to be unreadable.

Today PackCommand loops over the slots and calls slotSet.ShowSlot(i). That goes through WorkingImage::LoadFromFile, which opens the file, decodes it into the spare picture and swaps it in, and only then is the slot written. All of this runs in sequence. I want the read of slot i+1 to start as soon as slot i is shown, so it runs while slot i is written. The read needs memory of its own, so I take the spare picture through TakeSpare and read into that. LoadFromFile splits into OpenToLoad, LoadInto and PutLoaded. ShowSlot gains an overload that uses the finished read when its path matches and drops it otherwise. The read-ahead checks for empty or missing files the same way ShowSlot does, and it only runs concurrently where the file system says it allows that.

One edge case is a read-ahead that fails. Its error has to come out when that slot is shown, not earlier, and the picture already shown must stay in place. The test should pin this down. Giving slot 1 a different file from slot 0 and then making slot 2 bad should fail the pack with "Bitmap image is not valid", leave the old container whole with no temporary file, and still show slot 1's 3×2 picture.